Our documents benchmark only times two things: a 10-line invoice in A4 and thermal formats, produced by calling the invoice code directly, and a 5,000-row table document. The documents that are slow in real use go unmeasured. These are the automatic and manual inventory of a shop with many products, purchase orders, and product sheets with a full-size phone photo, both as a PDF and as an advertising picture. Each should be timed the way the page asks for it, through its command on a realistically filled store, so the numbers reflect what users actually wait for.

Today the benchmark fills an empty store with only a config row and a ten-line sale. It times `invoiceDocument` directly for A4 and THERMAL. It then lays out a 5,000-row table with its own local `measure` template, which prints milliseconds per document and a byte size taken from the block's return value. None of this goes through `Application::invoke`, so command dispatch and argument parsing are not measured. The store is also almost empty, so an inventory of a real shop could not be measured at all.

I want every figure to come from `app.invoke(command, args)` on a store that looks like a medium shop. The bench folder already has shared helpers for this: `bench/common/measure.h` and `bench/common/shop_data.h` with `fillShop`, `describe` and `MEDIUM_SHOP`. I'll drop the local `measure` and use the shared one, which takes a block returning nothing and optionally a further number argument. So the byte size moves into a captured `size` variable, and I print it on its own line where it's interesting. A small `documentSize` helper invokes the command, exits with the error on stderr if `outcome.ok` is false, and returns the size of the binary `bytes` in the value. A failing command must stop the run. It should never produce a fast-looking timing for an error path.

Filling the shop probably writes the config itself. So `tenLineSale` no longer inserts its own config row, and the redundant `totalAmount = 0` goes too. I print how long the fill took, so a slow seed isn't confused with a slow document. The inventories are timed three ways: automatic over everything, automatic with the search "samsung", and manual over every count. Inventories are heavy, so I use few runs. The purchase order gets 60 lines with accented supplier and category names, so the text path with non-ASCII glyphs is exercised.

The product sheet needs a believable photo. A tiny solid image would hide the cost of decoding and rescaling. I generate 3264 × 2448 pixels of shaded sinusoid with seeded grain, so it is deterministic, and encode it with `picture::encodeJpeg` at quality 86. The comment expects about 1 MB, and I print the actual size so the reader can check. The sheet is stored with a base64 data URL from `encodeBase64`, plus eight characteristics and a note, then timed through `advertising_picture_document` and `product_sheet_document`. The sheet is inserted through `store().transact` directly, since the benchmark is about composing, not saving.

The temp folder gets a random suffix from `std::random_device` rather than a fixed name. Concurrent runs then can't clobber each other, and the up-front `remove_all` of a stale folder is no longer needed. The folder is still removed after the `Application` scope closes. The table document moves into its own `tableDocument` function and runs after that cleanup, since it doesn't need the store. It now calls `document.bytes()` only for the side effect of producing them, and prints the page count indented under the shared measure's line.

There is no unit test to write for a benchmark. What I check is that it runs to completion with every command succeeding, and that the printed sizes are plausible: a photo near 1 MB, a non-trivial inventory PDF, and a JPEG for the advertising picture. Argument names like `saleId`, `format`, `mode`, `search`, `supplier`, `lines` and `id` have to match what the commands expect, or `documentSize` will exit early.